The updater saves the downloaded installer without execute permission, so it cannot be started as a program when the user agrees to install. It also fetches the installer without checking whether the disk has room for it. The platform layer should be able to make a downloaded file runnable by its owner and report how much disk space is free, so the updater can use both.

Today the platform file helpers can report a regular file's size and list the regular files in a folder. They cannot change a file's mode or ask how much space a filesystem has. The update thread needs both. It has to mark the installer executable before the installer takes its final name, and it has to refuse an installer larger than the free space in the update folder. I will add a helper that sets the owner-execute bit and one that returns free space in bytes, using -1 as the failure value.

For the mode change I open the file and call fchmod on the descriptor rather than calling chmod on the path. O_NOFOLLOW means a symlink is not followed. O_NONBLOCK means a FIFO left at that name cannot block the open. I check S_ISREG through fstat and keep the existing permission bits (masked with 07777) while adding S_IXUSR. For free space I multiply f_bavail by f_frsize, which counts the space open to unprivileged users and leaves out the superuser reserve. Since -1 compares below any positive size, a failed statvfs makes the fit check refuse the installer. A test should check that a fetched installer ends up owner-executable.